The mail service's limits and charges are scattered across separate constants in different headers: the address, subject and message limits, the header and terminator bytes, and the run charge. Some comments repeat the numbers. Changing the tariff means hunting through several files. Gather them into one place so the service's pricing is defined once and every check reads from it.

Today ChooseTitle compares its third argument, which is the number the counter shows, against kMessageLimit. It compares the subject count against kSubjectLimit and the address count against kAddressLimit, in that order, so the whole message wins over the subject and the subject over the address. Those constants sit in this header next to kHeaderBytes and kTerminatorBytes. kRunCharge lives in the MBCS header, and comments elsewhere hard-code 384, 55 and 40. I'm moving all of it into one tariff object from measure/tariff.h. The function reads kTariff.messageLimit, subjectLimit and addressLimit. MessageTotal adds a single fixedBytes.

This needs no logic change. I'm renaming labelNumber to counter to match the caller's m_counter, and the header declaration follows. The same sweep touches the rest. Spill and RoomLeft read the tariff limit. The own-address and subject helpers become AddressRoomLeft and SubjectRoomLeft. Run pricing routes through one LenMbcsRuns(MbcsSize) overload, so FirstPastBytesIn and Utf8MbcsCounter stop adding kRunCharge themselves. The MbcsCounter class goes away, so its users still need a look. Tests should pin the title precedence and the exact boundary: a count equal to a limit stays Plain, and one past it switches.